The overview comment of the Word binary reader describes StoryBlockBuilder as if it belonged only to the .doc reader. The builder now also serves the RTF reader. The overview should say where the builder lives and that both readers share it, so maintainers don't treat it as .doc-only.

The file opens with an overview that lists each part of the .doc reader: DocFib, DocPieceTable, the property classes, and then "DocStoryReader: the main story as paragraphs; StoryBlockBuilder: blocks and tables." That line reads as if the builder were private to this reader. Elsewhere the builder's own comment already says it serves both the .doc and RTF readers. The property records and the table column grid are also being described as shared with RTF. So this overview is the one place still implying .doc-only ownership.

The fix is documentation only. I keep the entry in its place in the list and add a parenthetical that names its location, office/word/model, and says it is shared with the RTF reader. I wrap onto an indented continuation line to match the Word 6 entry below it. I won't move it into a separate section. Nothing behaves differently, so no test changes are needed. I only need to check that the wording agrees with the builder's header.